When a saved workbook's folder or file name has letters outside ASCII, the printed header or footer stamp goes wrong. The file's change time is not found, and the name does not print with its real letters. Printing and preview should locate the file by its real path and show the name correctly.

Right now the header path handed to printing comes from HeaderFileName, which runs the window's file path through Utf8ToCp1252. That string goes down through PrintWorksheets and CPrintPreview::Open into PaintPrintPage. There it is used both to look up the file's change time for the stamp and to print the name. A CP1252 string is not the path the file system knows. Any non-ASCII letter, or one that CP1252 cannot hold, breaks the lookup and garbles the printed name. So I will build the string with QFile::encodeName, which gives the real local-encoded path, and drop the cp1252 include.

Since the value is a full path and not just a name, I am renaming the parameter to filePath in PrintWorksheets, its declaration comment, the preview's Open and member, and the helper. Then nothing treats it as a bare name. How PaintPrintPage renders the path for the name field still needs a look, to make sure it decodes the bytes the same way.

A test should write a file in a folder with Ü in the name and set a known mtime with utime under TZ=UTC. It should then check that the PDF line holds that date and the full UTF-8 path.